The TCP benchmark file, the history benchmark file and a space renderer source each define a file-local constant in an anonymous namespace with a name that another source also uses. The TCP and history benchmarks both call their tick count MATCH_TICKS, one as an int of 200 and one as a usize of 1000, and the renderer defines PI. When these sources are compiled into the same translation unit, for example in a unity or jumbo build, the names clash and the build fails. The files should build together with no clash, and every benchmark and the nebula rendering should behave exactly as they do today.

In this TCP benchmark file, an anonymous namespace holds MATCH_TICKS, an int of 200. It bounds the tick loops in BM_TcpMatch and BM_RulesOnlyEmptyActions and the recording loop in record_exchange. It is also the divisor or multiplier for every per-tick counter: cpu_per_tick through the timer's per_tick helper, ticks_per_second, time_per_tick, and request_bytes_per_tick in BM_RawLoopbackExchange. The history benchmark has its own MATCH_TICKS, a usize of 1000, also in an anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several source files into one unit, which is probably how these files meet, both MATCH_TICKS definitions land in the same anonymous namespace. They are then redefinitions, and because they differ in type and value they conflict outright. The renderer's PI has the same problem. A PI from another source, or a PI macro from some header, would clash with it or silently rewrite it. I would still like to confirm which of the two it is.

The simplest fix is to give each constant a name that says what it counts. In this file that is TCP_MATCH_TICKS. In the history benchmark, HISTORY_TICKS fits because its 1000 ticks are about filling a history. In the renderer, PI_F64 marks it as the double value. I considered wrapping each file's constants in a uniquely named namespace, and also taking these files out of the combined build. Both work, but the first adds qualification noise to every use, and the second only hides the problem. A distinct name costs nothing and also makes the intent clearer when reading a file on its own.

Every use has to follow the rename. That means the three loop bounds, the per_tick division in the timer helper, the ticks_per_second counter in BM_TcpMatch and the time_per_tick counter in each benchmark, and the request_bytes_per_tick division. Missing any of them would not compile once the old name is gone, so the compiler catches any omission in this file. The value and type stay the same, an int of 200, so the int loop counters, the double casts and the counter flags such as kIsRate and kInvert behave as before. The history file keeps its usize constant of 1000, including the modulo by the constant plus one and the wraparound back to zero. The renderer's use in the nebula turn computation keeps the same double value.

Some edge cases matter. No benchmark should pick up the other file's value. Before the rename, a unity build could not compile at all, so nothing could mix silently. Still, I want the names to stay distinct so a later merge cannot quietly shadow one with the other. I also need to check the rest of the project for other bare MATCH_TICKS or PI definitions in anonymous namespaces that could collide in the same way.

As for verification, building these sources together in one translation unit should now succeed. Running the TCP benchmarks should show the same counters, based on 200 ticks per iteration. The history benchmarks should still cycle through ticks 0 to 1000. A plain per-file build must keep working too.